Pile layouts are passed around as bare integers. Tableau, foundation and reserve layouts are compared against magic numbers like 1, 2, 4, 6 and 8 throughout the layout, dealing, selection and drag code. Readers have to remember what each number means, and a wrong value compiles silently. The layout should be a named, type-checked value everywhere it is used, with no change in behaviour.

Right now `ReserveLayoutSquared` takes an `int`, and the rules accessors hand back integers. Callers test things like `TableauLayout() == 8` for the single-string grid row, `== 1` for fanned down, `== 2` for fanned right, `== 4` for side by side and `== 6` for the narrow right fan. The header comment even says "tableau layout 8". Nothing stops someone from passing a count or an index where a layout belongs. I'll use a scoped `code::PileLayout` enum, which probably lives in the rule codes header. That means this header includes it and `ReserveLayoutSquared` takes the enum. I'll also reword the grid comment to name the Grid layout instead of a number. A plain `#define` or set of `const int` values would still let mixed-up integers through, so the scoped enum is the better choice.

Every caller has to move over together: `LayoutOf`, `StepX` and `StepY`, the batch deal, the selection code and the drop-candidate code. `LayoutOf`'s default case needs an explicit `Unset` rather than 0. Tests can no longer assign an integer to `TableauLayout()`; they need a setter such as `SetTableauLayout`. Switches over the enum should cover `Unset`, so that the compiler can warn when a case is missing. Existing tests, such as the grid batch deal adding a hole first, should keep passing, because the change must not alter behaviour.